A malformed SOURCE_DATE_EPOCH is ignored today. A value like "-5", "12x" or "ieri" quietly falls back to the clock's time, so a run that is meant to be reproducible is not. A value too large gives a year that the reports' four-digit format cannot show. Malformed or out-of-range values should be rejected as a usage error that says what the value must be.

Today BatchDateTimeSource returns a DateTimeSource in every case. Unset or empty means the clock. Otherwise it runs strtoll and falls back to CurrentDateTimeText when anything trails the number or it is negative. So a typo silently gives the current time, and the user believes the output is byte-comparable when it isn't. strtoll also accepts leading spaces and a plus sign. It happily takes huge values whose year overflows the dd/mm/yyyy format.

I'll change the return type to std::variant<DateTimeSource, UsageError>, so that BatchMain can stop with status 2 before reading any file. Parsing uses from_chars, plus a check that every character is an ASCII digit, because from_chars alone would accept a leading minus sign. The upper bound is 253402300799, which is 31/12/9999 23:59:59. Unset and empty still mean the clock. The header comment needs to describe the three outcomes. BatchMain has to unwrap the variant.

Tests should pin down these points:
- The bound itself formats correctly.
- The rejected inputs are "-1", "abc", "1e9", "12x", " 5", "+5", "1.5" and one past the bound, each set in the environment.
- Nothing is processed when the value is rejected.
- The variable is restored after each test.